The predefined recognizers, US SSN among them, register in their constructors that their results are already settled. That claim sits apart from the behaviour it describes, and a class derived from one of them may quietly keep a claim that no longer holds. The claim should instead be answered by the recognizer whenever it is asked. Validation results must not change.

Today the UsSsnRecognizer constructor calls declare_results_as_made(typeid(UsSsnRecognizer)) as a side effect of construction. The same pattern appears in the credit card, email, date, IBAN, URL, crypto and IP recognizers. I want the claim expressed as a const noexcept virtual, match_gate_use, so it is part of the class's interface rather than registration state. It returns detail::match_gate_use_for(*this, detail::MatchGateUse::kSettlesScores). Passing *this probably lets the helper check the dynamic type, so a subclass that overrides validation does not inherit kSettlesScores by accident. I still need to look at match_gate_use_for and the header declarations to confirm this and to add the override to each class. I also need to check whether declare_results_as_made still has callers once every recognizer stops using it.

While I am here, I name the bare 9 in invalidate_result as the SSN digit count. The checks themselves stay exactly as they are: strip non-digits, reject a length other than nine, all-identical digits, an area of 000, 666 or a leading 9, a group of 00, a serial of 0000, and 123456789. Tests should pin that UsSsnRecognizer reports kSettlesScores, and check what a derived class reports. They should also confirm that inputs such as 078-05-1120-like valid forms still pass, and that 000-, 666-, 9xx-, 00-group, 0000-serial and eight-digit inputs are still rejected.